Some test comments are still written as bug reports ("Issue: ... was replaced"), so they read as history rather than as a statement of what the test guarantees. Reword them in the present tense so a reader sees the behaviour being pinned and the reason it matters.

The comment above AFifoIsWrittenInPlaceAndALinkKeepsPointingAtTheRenderedFile opens with "Issue:" and describes a past defect in the past tense. It said an OUT naming a device or FIFO was replaced by a regular file (as root, /dev/null), and that a symbolic link was replaced instead of its target. Once the behaviour is fixed, that phrasing reads like an open bug or a changelog entry. What the test actually asserts is an invariant. A device or FIFO is written in place and never swapped for a regular file, and a link keeps pointing at the file it names, with that file replaced rather than the link. I'm restating it that way and keeping the /dev/null-as-root example as the reason this matters.

The test body stays as it is; only the wording changes. The same "Issue:" convention also appears in the loudness test comment about +6 dBFS float material and --in-gain, so I'm rewording that one the same way for consistency. Other "Issue:" comments in the test suite probably need the same pass, so they still want a look.